The trash test's check that a file replaced under its listed name, with the same size and second, is not moved depends on the filesystem handing the freed inode to the new file. When it does not, the case tested is a different one and the nanosecond comparison may never be the deciding factor. The test should reliably exercise the case where only the timestamp's nanoseconds differ.

At present, in OnlyTheListedFileMovesNeverWhatTookItsPlace, the "again.txt" case lists the file and then unlinks it. It recreates it with the same size and whole second, and sets nanoseconds of 5 with utimensat. The comment admits the new file only "most often" gets the freed inode, and the failure message prints whether st_ino matched. So the test knows its premise can fail. When the inode differs, moveAll may refuse because of the inode rather than the nanoseconds, and that branch goes untested without anyone noticing.

I will drop the unlink and write the file again in place, so it probably keeps the same inode and birth time. Only the contents and the nanosecond timestamp change, which makes the time's nanoseconds the only thing that can tell the two files apart. Once the premise is fixed, the before and after lstat calls and the inode diagnostic are no longer needed, and the check becomes a plain expectation that the status is Failed. I still need to confirm that makeFile rewrites an existing file in place rather than replacing it. The remaining assertions stay the same: the contents are still "other", and the info and files folders are still empty.